In the settings window, turning the mouse wheel over a combo box, spin box or slider while scrolling the column changes that control's value. Scrolling should only scroll. Also, pressing Escape or Return in an open drop-down list closes or saves the window instead of acting on the list.

The SettingsView constructor builds a scrolling column of pickers but does nothing about their wheel handling. Qt's default gives combo boxes, spin boxes and sliders every wheel event that lands on them, and a wheel focus policy lets the wheel focus them as well. So a user scrolling past a picker silently changes a setting. Separately, the window's shortcuts see Escape and Return as a ShortcutOverride before an open combo list does, so the window closes or saves while the list only meant to dismiss or pick a row.

Rather than subclass each control, I'll walk the column's children once after they are built. Each combo, spin box and slider goes through ViewStyle::takeWheelOnlyWhenFocused, which drops WheelFocus to StrongFocus and ignores wheel events while the control lacks focus, so they reach the scroll area. Each combo also gets keepListKeysInList. Anything created later in render would be missed, which still needs a check. The purpose picker elsewhere needs the same wheel treatment. A test should send spontaneous wheel events to an unfocused picker and see no change, then focus it and see the value move.